The text "sql: Scan error on column index N: …" is built by hand in several places: a private helper in the SQL layer's cell scanning, a copy of that helper in the perfschema history sampler, and inline string joins in the digest row parser. Each copy can drift, and callers outside the SQL layer have no shared way to report a bad cell in the same format. Number parsing from cell text is also repeated across collectors, each with its own end-of-input and empty checks. I want one exported way to build that error and one shared number parser. Error messages should stay exactly as they are today.

Today this file keeps `scanError` in an anonymous namespace. It builds "sql: Scan error on column index <column>: <what>", and `nullError` wraps it to make the "converting NULL to <type> is unsupported" message. The history sampler has a byte-for-byte copy of that helper, and the digest row parser writes the same prefix as string literals. Since the helper is private, nothing else can reach it, so the format is repeated in those other places. I plan to move it into the SQL errors unit as `ScanError`, declared in the errors header next to `Classify` and `ServerMessage`. That header needs `<cstddef>` for `size_t`. Every copy then calls that one function.

For doubles, `scanCell` currently calls `std::from_chars` itself and requires the whole cell to be consumed. Several collectors do the same thing with slightly different conditions: some check for empty input explicitly and some do not. I intend to route all of them through `text::ParseNumber<T>`, which returns an optional-like value. Before relying on it, I need to confirm that it rejects empty input and trailing characters, as the current code does. Otherwise something like "1.5x" would start to scan. Callers that add their own limits keep them outside the parse, such as the finite check in processlist or the ±1e15 bound on seconds.

I am not converting `scanInt` and `scanUint` to the new parser. Their messages say either "value out of range" or "invalid syntax", depending on the `errc` and the lo/hi bounds. A parser that only reports success or failure probably cannot tell those two cases apart. They keep using `from_chars`, so `<charconv>` stays in this file. For the double path the message stays "invalid syntax" for every failure, as it is now. That includes an overflowing literal, which `from_chars` already reported under the same text.

Tests should pin the exact text of `ScanError` for a given column and reason, and the NULL messages for float64 and time. They should check that a double cell with trailing garbage, and an empty double cell, both fail with the "invalid syntax" message. They should confirm that int and uint cells still tell out-of-range from bad syntax. For the perfschema parsers, the NULL and bad-number errors on the digest row should read the same as before.